The test host that drives the LV2 UI cannot yet check three things a real host can do to the editor. It cannot pass a ui:scaleFactor option, so we cannot tell whether the UI honours the host's scale or what size its window comes out at. It cannot send non-finite control values such as nan, inf or -inf. It also cannot run with floating-point exceptions unmasked the way Delphi-built hosts do. Without these we cannot catch a UI that traps or that leaves the host's FPU settings changed. The host should be able to do all three and report the results.

Today the harness reads commands on standard input. "open" instantiates the UI with parent, touch, resize and idle features, reports "open 1" or "open 0", sends every control through port_event, and prints the editor window's root position. "port" and "set" parse the value with stream extraction into a float. That rejects "nan" and "inf", so the host can never feed the UI a non-finite value. No call into the UI is watched for what it does to the floating-point environment. Hosts like the Delphi-built ones run with exceptions unmasked, and in those a stray invalid operation in our code is a crash.

The UI side is gaining host scaling. It reads ui:scaleFactor from the options feature, using urid:map to resolve the URIs, and its calls are meant to mask exceptions for their duration. To test that, the harness has to supply both features. I'll keep a tiny URID map that numbers each URI by its position in a vector, starting at 1. "open F" parses an optional float and passes a pointer to it. Only then do I append the map and options features into two spare slots of the feature array. A plain "open" stays as before, with no options feature at all, so we still test the fallback to the system scale. The options array ends in a zeroed terminator, matching the terminator the UI's loop stops at. After opening I also print "size W H" from XGetWindowAttributes on the widget, so a test can see that the scale took effect.

For non-finite input I read the value as a token and run strtof on it. I accept it only when the whole token parses, meaning end is non-null and points at the terminator. strtof understands nan and inf, so "port N nan" reaches the UI's port_event. The echo uses %g, which prints nan or inf. A malformed token still does nothing, as before.

For the FPU check, "unmask" clears pending flags and calls feenableexcept for invalid, divide-by-zero and overflow. It sets a flag and replies "unmasked". Every call into the UI then goes through one wrapper: instantiate, port_event via sendPort, cleanup and idle. The wrapper snapshots MXCSR and the x87 control word before and after the call. If the snapshots differ it prints "fpchanged" with the call's name. I mask off the low six MXCSR bits, which are the sticky status flags, so only controls (masks, rounding, precision) are compared. Status flags legitimately change. On non-x86 the snapshot stays zero and the check is inert. A real trap is not caught on purpose: SIGFPE kills the host, and that is exactly the failure a test should see.

The idle path needs its result captured through the lambda before deciding to close. Close itself calls cleanup through the wrapper. The header comment needs the new commands and outputs documented. The new includes cover atom, options, urid, fenv, cstring and vector.

Tests should pin down several things. "open 2" gives a larger "size" than plain "open". Plain "open" still works without options. After "unmask", opening, sending "port N nan", "port N inf", idling and closing all complete without SIGFPE and without any "fpchanged" line. Switch controls given nan should be checked against the new switch normalisation in the params code, since that may behave differently than a rounded choice.